Random draws across the demo parts, the helpers and the tests depend on the C library's rand, so the sequences vary by platform and standard library. Seeded tests and the documented draw orders then cannot be pinned reliably. The sine-line part should draw from the project's own random source, like the rest of the demo.

The sine-line setup calls std::rand in two places. It draws once, taken modulo 3, to decide how many lines to append the first time the list is built. It also draws once per line, modulo 1536, to pick a palette sample for the line's colour. The problem is std::rand itself. Its range and sequence are implementation-defined, so a given seed gives different colours and line counts from one platform to another. The tests reseed and compare the next draw, so they only hold when every part shares one generator whose output is fixed.

Other call sites are moving to RNG_rand and RNG_srand as well, including the benchmarks, the grey helpers and the icon-rain tests. I'll do the same swap here and keep everything else unchanged: the same modulo and the same order of draws. Doing a local fix with a private generator would split the single stream the tests seed. That makes rng.h the include to use, and cstdlib can be dropped. A test should seed, run setup, and check the line count and each line's colour against draws replayed in this order.